The display device's info record reports only which driver is the last one able to draw 3D. A caller cannot tell which of the other drivers also draw 3D. The record should say, for each driver, whether it draws 3D. The existing last-3D answer stays as it is.

Today get_info fills driver_count and last_3d_driver. last_3d_driver names the last row whose driver draws 3D. It falls back to row 0 when no driver draws 3D or when only the first does. That is lossy. With drivers 1 and 2 both capable, the record says 2, and nothing says that 1 is capable too. Reconstructing that from last_3d_driver alone is impossible, so the record needs one flag per driver slot. A set flag is 1 and a clear flag is 0, in line with the integer-style fields already in the record. I keep last_3d_driver unchanged so that existing readers, and its row-0 fallback, are unaffected.

The info struct probably needs a has_3d array sized to the table, which keeps at most four drivers. get_info must fill it for every used slot and clear the rest. I extend the existing table-driven test rather than adding a new one, since its cases already list has_3d per driver. For each case it checks info.has_3d[i] against the expected 0/1. This includes the cases where last_3d_driver is 0 even though driver 0, or no driver, draws 3D.